The command-line converter only ever speaks Simplified Chinese. Its errors, help text and batch summaries are fixed Chinese strings, so a user whose locale is Traditional Chinese or English gets messages they may not read comfortably. The command line should report in the user's language from installed catalogues. The window should keep showing Simplified Chinese, and file names and system reasons should come through as before.

Right now Error takes a finished std::string, and what() is the Simplified Chinese sentence. FileError builds its text from a plain std::string reason, kOutOfMemoryMessage is a char array, and everything upstream passes concrete Chinese strings: BatchError concatenates cause.what(), BatchDoneMessage returns a string, and BatchOutcome keeps error.what(). Once a sentence has been flattened into a string it can't be translated later. So the error has to carry something that can still be rendered per language. I'll have Error hold a Message, built by Tr with arguments, and expose it through Content(). what() stays the Simplified Chinese text so the window and any existing what() callers keep working, and the CLI renders Content() against its catalogue.

FileError needs two reasons. A system reason already arrives in the user's language as plain text and must not be looked up. The program's own reasons, like "不是普通文件", become Tr messages. The out-of-memory constant becomes TrLater so it gets extracted but is translated only where it is shown. BatchError should nest cause.Content() as a Message argument, not its text, so the whole sentence translates together. A test should run the installed program under a zh_TW locale and check that an unknown option is reported in Traditional Chinese, which proves the catalogues are found relative to the binary.